Lesson file responses need conditional GET handling that follows HTTP. The Last-Modified header has to be a proper HTTP date, in English whatever the server's locale. If-Modified-Since has to be compared as a date, not as an exact string. Today a client that sends a later date, an earlier date or a garbage value may get the wrong status. Caches and browsers depend on this behaviour.

The ConditionalRequests test checks that echoing back the exact Last-Modified value gets a 304. It does not check how that header is formatted, or what happens with any other If-Modified-Since value. The server probably matches the value as a string, or formats the date in a way that depends on the locale. If so, day and month names could change with the environment, and a date later than the file's mtime would not count as "not modified". I want to parse If-Modified-Since as an IMF-fixdate. If the parsed time is at or after the file's modification time, the answer is 304. An unparseable value should be ignored, so the request gets a 200. The date should be formatted with fixed English names and GMT, not with locale-aware formatting.

For the test, I'll match the Last-Modified header against an RFC-style date regex, printing the value when it fails. I'll also add three cases to the existing case table. A far-future date (year 9999) should give 304. The epoch should give 200. The string "yesterday" should give 200. The edge cases are an exact match on the second, and clamping the year-9999 value when converting to time_t. The serving code needs a look for how it builds and compares these dates.